The floor heating form shows the wrong interior temperature when a room is taken up. If its zones are read back from the zone file, the interior temperature box keeps whatever was there before, often another room's value such as 18 °C. A room whose element rows give no temperature also inherits the previous room's value. Zones are then designed with the wrong mean floor temperature, and nothing warns the designer. Each room should show its own temperature, or none if it has none. Candidates and designs should not be produced without a usable temperature.

Today `zoneTheRoom` writes `Edit3` only when `z.interiorTemp` is present, so a room without one keeps the previous room's value. `loadZones` never touches `Edit3` at all. It calls `showRoomFigures` twice, first with an empty `Zoning` to clear stale figures and then with the room's own, but the temperature gets no such treatment. The only code that empties `Edit3` is in `letGoOfProject`. It clears the box under a `QSignalBlocker`, because its change signal would ask for a room type, and then blanks row 0 of `StringGrid6` by hand.

I want one place that decides what `Edit3` shows, following the same pattern as `showRoomFigures`. If the room's element rows give a temperature, it goes in. If not, a room held again (`sameRoom`) keeps whatever the designer typed. A room taken anew starts empty, with the box cleared silently and the candidate row blanked. `loadZones` calls it with nothing and then with `z.interiorTemp`, mirroring the figures. `zoneTheRoom` uses it in place of its bare setter. `letGoOfProject` reuses it with `sameRoom` false instead of its own copy of the clearing code. I prefer this to adding a plain `setText` in `loadZones`, because that alone would not stop another room's value surviving when the rows carry none.

An empty `Edit3` now becomes a normal state, so the things that read it have to cope. `fillCandidates` currently passes any text to `candidateRow`. I will first try to parse the trimmed text as a number; if that fails, the grid gets a row of 17 empty cells. In `designZone`, the tolerant `parseFloat` of the interior temperature likely let an empty box pass silently. It should instead refuse with a clear "no interior temperature" message, so a zone is never designed from nothing. Whitespace-only text counts as empty because of the trimming.

Tests should load a room's zone file twice: as the first room of a run, and straight after a room at 18 °C. Each time `Edit3` must show the room's own temperature. Clicking a spacing label should then design the zone with tm = ti + 0,2 × 100 + 1,8. The register setup written inline in the existing test moves into a helper so the new cases can reuse it, alongside a helper that gets the form ready to design. A case where the rows have no temperature should leave `Edit3` empty for a new room and keep the typed value for the held room.